The full-map round-trip test hard-codes seven bots and the line numbers of the seventh, line 63 onward. The bot row count is moving toward a single constant. The test should hold for whatever that count is, while still checking the line layout of the last bot.

Right now the test asserts that contents.bots has exactly 7 entries and that bots[6] starts on line 63, with its name on 65, team on 66 and speciality on 67. Elsewhere the fixed botCheckBox1..7 style references are being replaced by botCheckBox(k) and loops over kBotRows. This test is one more place that quietly assumes seven rows. The layout is regular: the first bot block starts on line 27, and each block is six lines on from the previous one. With seven rows that puts the last block on 63, which matches the current literals.

So I'll assert the size against kBotRows and pin the front bot to line 27. Then I'll compute the back bot's line as 27 + 6 * (kBotRows - 1), and express its name, team and speciality lines as offsets +2, +3 and +4 from that. That keeps the checks just as strict for seven rows. I still need to confirm that the full-map fixture writes a bot into every row, which the test's comment will state, and that kBotRows is reachable from this test.